The recorder has headless modes for denoising and probing, but none for editing a clip. Users want a command-line way to take an input audio file, apply delete, silence and trim steps over second ranges in order, and write the result. The run should leave a report file with success, frame count, duration and any error, so scripts and tests can drive edits without the window.

Right now, the file holding the mode runners has RunDenoiseMode and its siblings. Each builds its result, writes a ReportFile into the data folder with a few fields plus ErrIfAny(error), and returns 0 or 1. The command line will soon carry editInput, editOutput, editSteps and dashedOutputName, and the dispatcher will expect a RunEditMode. So I need a runner in the same style. The actual editing lives in EditFile from edit_file.h, which fills an AudioDoc and an error string. That keeps the runner thin.

There is one edge case. An output name beginning with a dash lands in dashedOutputName instead of editOutput. The runner must refuse it with DashedNameText and skip EditFile, as the denoise mode appears to. I report frames and seconds (formatted "%.3f") only when ok, otherwise zero. A test of the runner should probably check that a dashed output fails with that text, and that a valid edit reports the doc's frames and duration in kEditReport.